Benchmark reports now come from runs that open their GL context in different ways: a normal GLX window, or headless through EGL, either surfaceless or on a device. Today a report records the renderer, GL version and CPU but not how the context was made. That leaves two reports from the same GPU looking alike even when one ran windowed and the other headless, and their timings may not be comparable. Each report should record the context kind, show it in the printed summary, and keep it when saved and loaded. Older reports without it should still load.

The report code prints a header with commit, renderer, GL version, CPU model and cores, and pass clock. It writes the same fields to JSON and reads them back in readReport. Report now has a context string that holds "EGL surfaceless", "EGL device" or "GLX". Nothing here prints it, saves it or loads it, so the value set at measurement time is lost. The tools can now start headless, so the context kind matters when comparing runs.

In printReport I'll put the context in parentheses right after the renderer, since it describes how that renderer was reached. A separate header line would spread one fact across two. In writeReport I'll add a "context" key alongside the other top-level fields. I'll reflow the initializer so it stays readable, which means every existing key moves into a new layout even though none of them change. In readReport I'll use json.value("context", "unknown") rather than at(). Reports written before this field existed would otherwise throw, and "unknown" is the fallback already used for commit, gl_version and cpu_model. renderer and pass_clock stay required through at().

I still need to check where Report.context gets filled in. If some path leaves it empty, the header shows "renderer ()". I should also check whatever compares two reports, to see whether a context mismatch should be flagged there. Tests should cover three things. A round trip through writeReport and readReport keeps the context string. A JSON file with no "context" key loads with "unknown". The printed header includes the context text next to the renderer.